The outline tool window opens at a fixed spot worked out from the main window's size, not its position. When the main window is moved or sits near a screen edge, the tool window lands in the wrong place or runs off the screen. It should open right of the parameter panel, below the tool bar, and stay visible on screen.

Today ToolPathPanel::SetUp builds the outline form's rectangle from the main window's local numbers: a left edge of ChildWindowOffset + 5, a hard-coded top of 100, and a height of w.height() - 80. TOutLineForm probably uses that rectangle as its top-level geometry, which is in screen coordinates. So the window ignores where TForm1 actually is, and its height can go past the bottom of the screen. I want TForm1 to own this placement in a const helper, ToolWindowArea(), declared in the header with a comment. It maps the panel corner at (ChildWindowOffset + 5, kToolBarHeight + 5) and the bottom-right pixel (width() - 1, height() - 1) through mapToGlobal, then intersects the result with screen()->availableGeometry(). The -1 is needed because the two-point QRect constructor includes both corners. SetUp then just passes w.ToolWindowArea(). This needs a QScreen include.

Keeping the arithmetic inside SetUp would leave the screen mapping in a class that does not own the window, so the helper is the better home. One edge case needs care. If the main window lies mostly off-screen, the intersection can be small or empty, and what the form does with an empty rect still needs a look. A test should move TForm1 and check that the rect shifts with it. It should also check that a window hanging past the screen edge gives a rect inside the available geometry.